The weapon recogniser loses or garbles parts of common weapon descriptions. Ammo lists for a group of weapons leave text such as "AP)" in the leftovers. "in turret:" leaves "in" behind. Armor points in brackets after a weapon are dropped into the leftovers. A size word like "2-space" or "Two-space" is read as a count, which produces "2x Two-space Turret". Weapons named inside a turret or EWP, Top and Side pods, sizeless turrets, very large counts and words like "N2O" are also handled wrongly. Every word should be either understood or returned as a leftover, never misread.

The current expectations in the ReadsWeaponsAndAccessories cases record several faults. "front: 2 MG (AP, AP)" yields the right weapon line but still reports "AP)" as a leftover. The parser probably takes only the first ammo entry and abandons the rest of the bracket. "in turret:" leaves "in" over, so only the bare location word counts as a place. "(3 pt FP CA)" after a laser is treated as unknown text instead of as part of the weapon. The turret, EWP and rocket platform cases print "2x Two-space ...", which shows that the size prefix is also being read as a quantity.

I want one consistent reading. A location can be introduced with "in" or "on", so "on EWP:" becomes the ewp place. An ammo bracket is read to its closing parenthesis. Loads are listed in the order given, and unloaded slots show as a single "-". "+N Ammo" entries become extra magazines, with "+Ammo" counting as one. That gives "(Ammo: AP, AP, -) (+2 Ammo)" for three machine guns, and "(Ammo: HEAT, -) (+1 Ammo)" for two autocannons. The two-AP, two-MG case keeps its present "(Ammo: AP)" output but loses the leftover. The armor-point bracket stays with the weapon it follows. A size word sets the pod or turret size and never its count.

I could fix each symptom with a special case in the tokenizer, for example by stripping a leading "in" or ignoring digits after "Two-space". I would rather separate count, size and location as distinct roles. The new cases depend on those roles. A turret with no size is only a place: "MG in turret" puts the machine gun in the turret, and "Turret Spoiler" is just a Spoiler. A sizeless "Turret" next to a real "Two-space turret" comes back as a leftover. "Top Rocket EWP" without a size names no pod, so the whole phrase is a leftover. A sized add-on carries the weapons in its bracket: "Two-space Turret (2 HR)" gives two heavy rockets in the turret, and the EWP's "(MR)" gives a medium rocket on ewp, with both pods still listed as equipment. "Top" and "Side" in a sized pod are part of the pod's name, not a place.

The edge cases need care. A count such as 99999999 has to survive without overflow or truncation, and its ammo list pads with "-". "N2O" must not be split into a count of 2, so "front: N2O" stays entirely in the leftovers. The "+SWC, MG" case is still expected to leave "+SWC", because an accessory before any weapon has nothing to attach to. "MG front extra magazine" should read as a front machine gun with "+Ammo". Empty input and pure punctuation must still give nothing in either output.

The leftovers test elsewhere checks that every word of a description ends up in either the result or the leftovers. Changing what the weapon recogniser consumes affects that guarantee, so the whole-description tests still need a look after this. Text the recogniser now attaches, such as the armor-point bracket, appears in the weapon line rather than the leftovers, so that invariant still holds.

The test table should pin down the exact weapon and equipment text, including the double spaces in pod names and the "\r\n" line ends. It should also give the exact leftover string for each case. That catches both words that are lost and words that are wrongly absorbed.